The shared test fixtures can only say which cell a character's window shows when the desktop behind it is one plain colour. They only know ペッコ's two sheets, so rer's frames cannot be named at all. That forces tests onto a uniform desktop, where a frame captured a pixel off or over the wrong background can slip through. I want to name the cell either character's window holds over any desktop, including a patterned one. I also want the desktop width to be choosable, so that visit and startup tests can check positions and frames at several scales and screen sizes.

Today the identifier builds a map from whole pixel vectors to names. It composites every cell of rPic1 and rPic2 over a 64 × 64 square of one colour, then looks up a shown bitmap by exact equality. That only works when the test knows the background is uniform and what colour it is, which is why PlainDesktopTest exists to fill the desktop with kDesk. It also never considers rPic3, so rer's frames come back as "?". The fixture's desktop is always 1024 wide, and composite takes a raw sheet bitmap plus a height that callers have to keep consistent with the background they pass.

The fix is to stop comparing whole pictures and compare only the figure. For each cell I walk its mask, which is the lower half of the sheet, so h is the sheet height over two. Wherever the mask is black I require the window's held buffer, w.back, to equal the image pixel. Pixels under a white mask are whatever the desktop was, so I ignore them. The result is independent of the background by construction. It also reads the window's own buffer rather than a screen capture, so an overlapping window on screen doesn't disturb it.

One trap is that a small figure can sit entirely inside a larger one, and then both would match. I keep the match with the most figure pixels. Because the comparison is figure > bestFigure starting from zero, a cell with an empty mask can never win, and a tie keeps the first match found. Which sheets to search depends on the window. If it is rion() by address I search rPic3, otherwise rPic1 and rPic2. The name prefix is picked by int(p), which assumes the Picture enum runs rPic1, rPic2, rPic3 from zero. sheet() already indexes its array the same way, so the two stay consistent. I make shown a member of ProgramOnDesktop so it can call rion() itself. mgo() also moves there, since several test files want the menu caption.

composite becomes composite(Picture, cell, background). It takes the height from the background bitmap, so a caller can no longer pass a height that disagrees with it. desktopUnder gets a tidier bounds check with the same meaning: pixels off screen stay black, as a capture has them. ProgramOnDesktop gains a width argument, defaulting to 1024, alongside twips per pixel. PlainDesktopTest goes away, and CellIdentifier goes with the map and its include.

Every caller has to move. That means the startup test that compared the first frame against composite over a plain colour, the visit tests built on PlainDesktopTest with their own mgo, and anything else that constructs CellIdentifier or calls the old composite. I still need to grep the rest of the tests for those names. The visit tests can now record the cell rer shows before he starts riding, because shown covers his sheet.

The tests should pin the following. The startup frame equals composite of rPic1 cell 0 over exactly desktopUnder at the computed pixel position, on a patterned desktop, at several twips-per-pixel values. During a visit, shown reports the expected walk, action or rer cell at each step even when the desktop behind is patterned, and a non-matching buffer yields "?".